The desktop open panel for choosing video files or a folder opens without an owner. When the asking window is kept on top by the window manager, the panel can appear underneath it, where the user cannot reach it. The panel should always appear above the window that asked for it.

Right now RunFileDialog builds a bare QFileDialog with no parent. OpenPanel only carries a mode and its types, so it has no idea which window asked. An ownerless dialog is not transient for anything. A window manager stacks it independently, so it can end up under a window that is kept above. The fix is to give OpenPanel an optional QWidget parent, held in a QPointer so that a destroyed widget reads as null. RunFileDialog then parents the dialog to parent->window(). Using the top-level window, not the button itself, makes the dialog that window's own and transient for it. A null parent keeps today's ownerless behaviour, so existing callers still work.

The callers, NSOpenFiles and NSOpenDirectory, need to accept and pass a parent. The settings folder chooser has the same flaw and needs the same treatment. A test should check that dialog->parentWidget() equals the top-level window when the panel is asked from a child widget, for both the files mode and the folder mode.